The shared seat segment reacts too slowly when its writer is stopped. A writer process that is suspended, by SIGSTOP or a debugger, keeps the writer's role until its heartbeat goes stale, so the seat gets no frames for a while. A writer that is only late, on a loaded machine, should still keep the role until then. The writer also reads all 64 slots on every tick, even when only a few have ever been used. Finally, a process that is idle and stops ticking should be able to hand over the role and stop counting, so the last player to leave silences the seat itself.

Today the writer's role lives in the header as a slot number taken by compare-and-swap. It moves in only two cases: at once from a writer whose lock is gone (dead), or from any writer whose heartbeat is older than kWriterStaleMs. From the heartbeat alone, a stopped writer looks the same as a slow one. So a process under SIGSTOP or a debugger holds the role for the full stale window, and nobody publishes in that time. I don't want to just lower kWriterStaleMs. A busy machine, or a write that waits on the seat, would then make the role flap between processes.

So I'll add a second, shorter limit, kWriterDueMs, set to one tick after the heartbeat. Once the writer's frame is past due, the next process asks the kernel whether the writer's process is stopped. It reads /proc/<pid>/stat and looks for state T or t after the last ')', because the process name can hold spaces and parentheses. That read happens only while the frame is overdue, so the normal tick still costs a few atomics per slot. If the file can't be read, because the process is gone, belongs to another user, or is in another pid namespace, the answer is "not stopped" and the stale limit still applies. I'll add BeatCounts so a heartbeat already loaded isn't read a second time.

For the scan, the header's reserved word becomes slotsUsed, meaning one plus the highest slot ever taken. Attach raises it with a CAS loop before it sets the slot's heartbeat, so a writer that sees a heartbeat always scans at least that far. Version 1 processes don't maintain this count, and they write 1 into the version word without an atomic. So I'll bump kVersion to 2 and mark a fresh segment with a compare-exchange from 0. SlotsToRead will return all slots whenever the version word isn't 2. This covers a version 1 process that attached first as well as one that attaches later.

Rest covers the idle case. It gives up the role if this process holds it and clears the heartbeat, but keeps the slot and its lock. A process that starts playing then takes the role at its own next tick, and the last player to leave silences the seat itself instead of leaving it to a process that is not ticking. The next Publish makes the slot count again. The timer services are gaining Rest and Wake, and the engine code that calls them still needs a look so it rests only with nothing left to send.

The tests should fork a writer and compare a stopped one with a sleeping one. The next process must stay publisher at one millisecond before kWriterDueMs + 1 (stopped) or kWriterStaleMs + 1 (late), and become writer at exactly that point. A second test should take slot 5, give back slots 1 to 4, and check that its levels still reach MixOthers. It should also rewrite the header as a version 1 process leaves it and check that the whole segment is still read.